The area and line writers build their ledger tables' item fields differently from the attribute writer. They use plain Integer or Long whatever the item's width, so wide whole-number items can get a field too small for their values. Every writer should treat a catalogue item type the same way.

Today each writer turns the catalogue's type name into a work-table field itself. It goes through ModPolygon::SetTextToVbidx, which shows "型が一致しません" and returns false for a name outside its set, and each writer then maps the result its own way. makeTable_AttrTData widens Integer and Long with db::wholeNumberType using the item width. makeTable_Polygon and makeTable_Line add plain DbType::Integer or Long with no width, so those ledgers can disagree with the attribute table. The refusal is also dead weight, because the catalogue's reading already holds every item to the known type names.

I am putting the mapping beside itemDefinitionFault in the catalogue rules, as workFieldType(type, width) and dbaseLetter(type). Both take a checked type, so anything not Integer or Long falls to Text or "C" without a message. This means SetTextToVbidx, SetTextToShpeidx, the FieldType codes and refuseTypeName can all go. Any remaining SetTextToShpeidx callers still need a look and must move to dbaseLetter. A test should pin down that Integer and Long are widened by width, that Text1 to Text3 give Text, and the letters "N" and "C".